The benchmark program keeps its own private copies of two small helpers. One times work by the calling thread's CPU clock, which is steadier than wall time on a shared machine. The other reads a whole data file and exits with a hint to run bench/prepare_data.py when the file is missing. Other benchmark programs need the same two helpers. Copying them into each program lets the copies drift apart in behaviour and error text. I want one shared definition that every benchmark uses, with the timing and the missing-file message left exactly as they are today.

Today this benchmark defines `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into a double. It also defines `read_file`, which opens the path in binary mode, prints "cannot read %s (run bench/prepare_data.py)" to stderr and exits with 1 on failure, and otherwise returns the whole contents. `best_seconds` calls `cpu_seconds` around each run and keeps the minimum. `run_data` calls `read_file` for corpus.txt, short_texts.txt and each keywords_N.tsv, where N is 1000, 10000 and 100000. Other benchmarks probably need the same timing and loading, so these belong in a shared header rather than in each program's anonymous scope.

I'll move both into a `bench` namespace in a header called bench_util.hpp, include it here, and qualify the calls as `bench::cpu_seconds` and `bench::read_file`. A namespace keeps the names from clashing with local helpers in other benchmark files. I'll keep `seconds_since` where it is, because it uses this file's `Clock` alias for wall time and is a different kind of measurement. The header's versions must behave exactly like the ones I delete: same clock, same binary read, same message and exit code. Otherwise the timings and the failure output change quietly. The header also has to bring in the includes these helpers need, such as <ctime>, <fstream>, <cstdio> and <cstdlib>. Whether this file still needs <fstream> for its own use is worth a look, since the reads now happen in the header.

There is no behaviour to test beyond the build. The benchmark should compile and link with the header included in more than one translation unit, so the functions must be inline. A run against prepared data should give the same output as before, and a missing data directory should still print the same hint.